When a box is placed to the left or right of a narrow frame, it is fitted into half the frame's width first, and that room can cut its labels down to a single letter. Side boxes should keep their labels readable wherever the frame is wide enough to allow it.

Today fit_beside tries rooms of 0.5, 1 and 2 times the frame. For a side box it stops before 2, so it fits into half the frame's width and then the full width. It accepts the first fit where left_out is zero. The trouble is that a result with no rows left out can still have badly truncated labels: half of a narrow frame leaves almost no width, and fit_inset_box apparently settles for one-letter labels. The half-width room counts as a success, so the loop never moves on to the full width.

I want a floor on the width for side boxes: the width the labels need according to inset_box_width, capped at f.w so the box never gets wider than the frame. Each side room then uses the larger of f.w * k and that floor. I'd rather do this than skip the half room outright, because wide frames should keep their compact half-width box. Boxes above and below are unchanged, since their need stays zero. I still need to check whether inset_box_width measures the labels the way fit_inset_box lays them out. A test should fit a box with long labels beside a narrow frame and confirm it gets the label width, or the full frame width when that is smaller. It should also check that a wide frame still yields half its width.